The server config header declares its free functions in PascalCase: DefaultPasswordHashThreads, LoadConfig and IsValidCodecName. Elsewhere the project is moving free functions to camelCase (parseOptions, parseWaveFormat, createEncoder). Bring these names in line so the API reads consistently and callers don't have to remember which style a function uses. Behaviour must not change.

Today this header declares DefaultPasswordHashThreads, LoadConfig and IsValidCodecName. These are the only capitalised free functions left here, while ServerConfig's own members, codecListText and hasCodec, are already camelCase. The wider rename lowers the first letter of free functions and gives constants a k prefix, for example kMaxFormatFileSize. So I rename these three to defaultPasswordHashThreads, loadConfig and isValidCodecName. Their signatures and semantics stay as they are, and so does the passwordHashThreads default initializer, which calls the renamed function. No wrapper keeping the old names: they would only keep the inconsistency alive.

The definitions in the matching source file have to follow. So do the call sites: LoadConfig inside the option parser, and IsValidCodecName inside loadConfig's codec loop. The wave-format code has its own isValidCodecName, which looks like a separate function in another unit. I need to check that it lives in a different namespace, so the two don't collide once they share a name. Any tests or fuzz targets that call the old names probably need updating too. No new test is needed, because a clean build plus the existing config and codec-name tests pin down the behaviour.